The macro properties filter accepts any positive thumbnail width and height. A wild value such as 100000 or two billion is taken as given and can lead to enormous preview pictures. Oversized thumbnail sizes should be capped at a sane maximum. Zero or negative sizes should still fall back to the default.

Today Ktx_MacroPropsFilter::initialize keeps any positive thumbWidth or thumbHeight unchanged and uses kDefaultThumbSize only when a value is not positive. Nothing bounds the upper end, so a careless or corrupted caller can ask for thumbnails of billions of pixels. I want to clamp rather than reject. A too-large size is still a usable request, and initialize's error return is already documented for the length mismatch between names and enabled. So I add a class constant kMaxThumbSize of 1024, take std::min of each positive side against it, and leave the non-positive fallback as it is. The header comment has to say "at most kMaxThumbSize".

The preview writer CreatePreviewBMPs gets a matching guard. It returns false and writes nothing when a side exceeds kPreviewMaxSide, also 1024. The test should pass 100000 and 2000000000 and expect both getters to report kMaxThumbSize. It should also check that a side one above kPreviewMaxSide produces no A1.bmp.